When a font carries Graphite tables, the saved font comes out without them, and the user is never told. Someone who relies on Graphite shaping, such as Scheherazade users, could ship a font that quietly behaves differently. The save page should tell the user once that the Graphite tables were dropped, and the saved file should still pass OTS sanitizing.

Today a save from the save page either succeeds quietly or reports a failure, and the existing test for a failed save checks that the message is there and that the old file is left as it was. A font with Graphite tables comes out of the save without those tables, but nothing tells the user. I want one informational note after a successful save, using a dedicated string, kGraphiteDropped, so the text is localized alongside the others. It should not be an error, because the saved font is still valid.

The test uses Scheherazade-Regular, which has Graphite tables. It follows the existing pattern: if the font is missing, it skips when test_fonts::MaySkip() allows and fails otherwise. It pins down several things: the page advances to index 8, exactly one message is recorded and it matches GetString(kGraphiteDropped), and ots-sanitize accepts the output. The screenshot tool also needs to render this note, so the dialog's look is captured too.